The party maintenance checks, meaning the required fields, account control digits, account type and suffix padding, can only be exercised through the maintenance window. Every case needs boxes filled and the focus inspected. Several rules have no coverage at all: nothing changed means nothing to store, a party-only change is valid, the suffix is padded even when the account fails, and only bank-own accounts need their office looked up. The test accounts are also built by a helper that computes their control digits, so a wrong calculation would go unnoticed. I want the rule testable on plain values, with fixed known-good accounts.

Today `ValidaCamposObligatorios` does everything in one pass over the window. It reads the id, name, entity, office, DC and account number from the boxes. It stops at the first missing or wrong one, stores the message in `mstrCampo` and moves the focus to that box. The test table drives this through a `Mantenimiento` fixture. It fills the boxes and compares the message, building the expected text from `LoadResString(10630)` when the case string starts with a blank. It only ever expects failure, so the valid paths, the suffix and the own-entity office lookup cannot be expressed in that table.

I am splitting the rule from the window. The controller gets a static `ComprobarCampos` that takes a `CamposOrdenante` of plain values (the two change flags, id, name, suffix, entity, office, DC, number) plus the list of allowed account types. It returns a result carrying `valido`, the message, the name of the box to focus, the padded suffix and a `comprobarOficina` flag. `ValidaCamposObligatorios` stays as the window glue. It gathers the boxes, writes the suffix back and places the focus. I could keep testing only through the window, but then every new rule case costs a shown window, and the valid outcomes have no visible effect to assert on. The control names move to a shared names header so the rule and the window agree on them.

The rule's order is the thing to pin down. A party change checks the id first, then the name. It then pads a trimmed suffix that is not three characters to three with leading zeros, so " 7" becomes "007" and an empty one becomes "000". If the account did not change, that is valid. Without a party change and without an account change there is nothing to store: the result is invalid but carries no message and no focus. An account change without a party change still requires the id but not the name. The account checks run as entity, office, number, DC, computed DC, then the type check against the list. Number comes before DC on purpose. A valid account from entity 0999 asks for the office lookup. With an empty list every type passes, and 0999 still asks for it.

The suffix needs care. When it is already three characters the result suffix must stay null, not empty, so the window leaves the box alone. I check `isNull` alongside the value. Padding also happens before the account checks, so a failing account still gets its suffix fixed. The window test covers exactly that: suffix "4" with a wrong DC gives "004", focus on `txtDC`, and the DC error message.

The expected messages are now written out in full, including the two blanks after "Debe introducir". This matches what `MensajeDeFaltaLlevaDosBlancos` already guards, so the test no longer derives its expectation from the same resource lookup the code uses.

Finally, the fixture accounts stop going through `CuentaValida`. If that helper shares the DC calculation, a broken calculation would produce accounts the code accepts anyway. I write the 20-digit literals with their known control digits. I add three own-entity accounts at entity 0999: a type-200 one, a type-063 one, and a type-063 one at a second office. They replace the inline helper calls in the type and office tests and in the `AnadirCuenta` cases. The other ordenantes test files should get the same treatment, with literal expectations for the IBAN heads.